The paired benchmarks compare our calls against a reference call by wall-clock time. They report "typed_us", "ratio" and "median_ratio", running each pair in alternating order. On a busy machine wall time is noisy: scheduling, other processes and client-side jitter all get into the ratios, and they swing from run to run. I'd like each pair to also report how much CPU time the server process spends, across all its threads, per call of ours, and how that compares with the reference. That comparison should stay steady even when the machine is loaded.

Today `Beside` times `ours` and `reference` alternately inside the benchmark loop. It gathers per-iteration seconds and sets counters from the totals and the medians: "ratio" is oursTotal / referenceTotal and "median_ratio" is the ratio of the medians. All of this is wall time measured on the client. It includes the round trip, the client's own work and whatever else is competing for the CPU. So on a busy machine the ratios move even when the server does the same work. What I want to compare is the work the server does per call, and that shows up in the server's CPU time.

Linux gives a per-process CPU-time clock through clock_getcpuclockid on the server's pid, read with clock_gettime, and that clock covers all threads of the process. I'll get the clock id once in main, right after the session is created and before RunSpecifiedBenchmarks. This relies on the session exposing `ServerPid()`; that accessor may need adding or checking in the session class. If no clock id can be obtained, or a read fails, I'll throw a runtime_error. I'd rather the benchmark fail loudly than report zeros. The surrounding ReportFailures wrapper probably turns the exception into a failure report, but that is worth confirming.

I won't read the server clock around each single call inside the timed loop. That would add two syscalls per iteration to the wall-time measurement, and CPU-clock granularity makes single-call deltas noisy. Instead I'll add a separate phase after the timed run: `CompareServerCpu` runs k_cpuRounds rounds of blocks of k_cpuBlock calls, reading the clock only at block edges. Even rounds go ours-then-reference and odd rounds reverse that, in the same spirit as the existing alternation, so warm-up or drift doesn't always land on one side. It will report "server_cpu_us" as ours' CPU seconds per call in microseconds and "server_cpu_ratio" as ours / reference. Calling it at the end of `Beside` means every paired benchmark gets the counters without touching each one.

There are a few edge cases. If the reference uses so little CPU that referenceCpu comes out zero, the ratio divides by zero and gives inf or NaN. With 1000 calls per side that seems unlikely, but it's possible. The CPU phase also adds a fixed amount of calls after each benchmark, which lengthens runs but doesn't affect the timed numbers. The server's background threads add to both sides equally in expectation, and the alternation helps there too. The header comment at the top of the file should describe the new counters. I also need <time.h> for clock_gettime, clockid_t and timespec.

To check it, I'd confirm that both new counters appear for each pair with finite, positive values. I'd also check that a pair calling the same thing on both sides gives a server_cpu_ratio close to 1. And under artificial load on the machine, server_cpu_ratio should stay tighter than "ratio" does.